Drop shadows in vector output do not match the bitmap. The SVG writer builds its own blur filter and only widens the canvas to the right and bottom. A shadow with a negative offset therefore falls off the page, and the blur and colours differ from what the raster draws. PDF output drops the shadow entirely. Separately, SVG symbol ids come from the drawing's process-wide symbol numbers, so writing the same drawing twice can give different files. Vector shadows should look and sit exactly like the raster's, and repeated writes should be byte-identical.

Today `DrawSVGImpl::addDropShadow` writes a `<filter>` into the defs: an `feOffset` of the source alpha, then an `feGaussianBlur` with standard deviation `blurRadius / 2.0`, then an `feColorMatrix` to tint it, then an `feBlend`. The filter region is fixed at -20% and 140%. `writeDocument` attaches this filter to the outer group. It enlarges the viewBox and the width and height by `growX_` and `growY_`, which are `|offset| + blurRadius`. The drawing itself stays at the origin. A shadow cast up or left therefore lands at negative coordinates, outside the viewBox. A wide blur can also reach past the 20% margin. Even when the shadow fits, an SVG Gaussian is not the raster's blur, so the two outputs drift apart. The PDF writer's `addDropShadow` does nothing.

I won't give each writer its own approximation. The raster already computes the exact shadow: `plotvane::addDropShadow` grows its canvas and blurs it. It can now also fill a `ShadowLayer` holding the shadow over the surroundings, the grown size, and where the picture sits (`left`, `top`). Neither vector format can blur faithfully, so `addDropShadow` moves into `VectorBackend`. There it only records `wantsShadow_`, and the caller hands over the raster's layer through `setShadowLayer`. The layer must outlive `finish()`. The wiring that renders the raster and passes the layer still needs a look. `pictureWidth()`/`pictureHeight()` become pure virtuals in the base, and SVG and PDF both answer with `width_`/`height_`. Presumably that code uses them to size the raster. The SVG filter code, `shadowFilter_`, `growX_` and `growY_` all go. The PDF's empty override goes too, and how the PDF side paints the layer is for its own change.

In `writeDocument`, the shadow counts as present only when `shadow_` is set and its `pixels` are not empty. Otherwise the full size is just `width_` × `height_`, and no extra group is written, so the output keeps the existing structure. With a shadow, the viewBox and the default width and height become the layer's size. An explicit width or height option still wins, as before. The layer is emitted as an image at (0, 0) by reusing `mergeBitMap`. That function appends to `body_`, so I swap `body_` out for a scratch string around the call. After that the usual groups are wrapped in `translate(left top)`. This puts the background, the rounded clip and the body exactly where the raster put the picture. One more closing `</g>` balances the translate.

On ids: `writeSymbol` and the two `mergeSymbol` paths name the symbol `g<id>`, where `id` is the drawing's symbol id. Those ids count across the whole process, so the same drawing written twice gets different names. A symbol instead takes `documentId_ = newId()` the first time it is written. `newId` uses `root_`'s counter, which a document and its symbols share, so the name depends only on the order of first use. The `use` hrefs read `symbol->documentId_`. `writeSymbol` loses its id parameter, and the header comment now says symbols are included. The unused `parent_` member goes from both writers.

Edge cases: a symbol used several times is written once and reused, because of the `written_` guard, so its `documentId_` stays stable. A resize on the raster resets `shadow_`, so a stale layer never carries over. If the layer has zero pixels, the output is the shadowless document.

Tests should pin several things. First, an SVG with a drop shadow has the raster's grown size and an image before the translated group, and the translate equals the layer's left and top, including negative offsets. Second, no `filter` remains. Third, output without a shadow is unchanged. Fourth, writing the same drawing with symbols twice in one process gives identical bytes.